A failure for want of memory can today only be recognised by comparing its text with the out-of-memory message, so a caller that gets it from elsewhere, or with other wording, cannot tell. The app then reports a full memory as a broken or missing file: it prefixes the "could not load" message and may mark the file missing. Failures should carry whether memory ran out, so callers can say it plainly and treat it as something that may succeed later.

Right now `Error` holds only `text`, and both `Result<T>` and `Result<void>` expose just `error()`, which returns that string. The app works around this by building the refusal message again with `refused_for_memory(path)` and comparing strings, for example in `memory_note` and in the paste handler. That is fragile. The text depends on the path, so the paste check compares against the empty-path form. Any other source, such as a render pass that runs out of device memory, has no way to say what it is. I'll give `Error` a small kind enum, defaulting to `Other`, so every existing `fail(text)` and `Error{text}` keeps its meaning. Defaulted `operator==` will then compare the kind as well, which I accept. I'll add `failure()` on both `Result` forms so callers can pass the whole error on instead of rebuilding it from text (`Error{loaded.error()}` loses the kind), and a `ran_out_of_memory` predicate so call sites stop comparing strings.

I'm keeping a kind rather than a bool so other failures that need separate handling can be added later. Callers need updating. The file reader should return an error that carries the kind. `decode_picture` should carry `failure()` through and skip the "missing" check when memory ran out. The fake platform should be able to inject a kind. Tests should pin that a plain `fail` is `Other`, that `failure()` keeps the kind through a `Result`, and that a failure with the out-of-memory kind reaches the user without the load prefix.